In the MalformedFramesAndEncipheredRepliesFromThePeer test, the raw byte stream sent to the peer is built by growing a vector through successive inserts. It should instead be allocated once at its final size, holding the same bytes in the same order. The injected input stays identical and the assembly becomes simpler to follow.

Right now the test starts `raw` from a five-byte junk initializer list. It then appends the bad frame and the truncated `trunc` frame with two `insert` calls, so the vector can reallocate as it grows. The final size is known from the start: the junk prefix plus `bad.size()` plus `trunc.size()`. I'll keep the junk bytes in a const `uint8_t` array, size the vector once, and copy each piece in at its running offset with `std::memcpy`. Because the element type is a byte, `sizeof junk` gives the element count directly, so the offsets stay correct.

The order must not change: junk first, then `bad`, then `trunc`. The rest of the test depends on that exact stream reaching `sim.SendRawToAll`. I still need to check that `<cstring>` is included for `std::memcpy`. The existing assertions already cover the behaviour. They should keep passing unchanged, which shows the byte sequence is the same as before.